Acquiring or unacquiring a DirectInput keyboard device currently does nothing beyond setting the acquired flag, so keyboard input never gets hooked up to the underlying input source. Keyboard devices should start and stop receiving input the way mouse devices already do, including when released while acquired.

Right now InputDevice only acts on acquisition for mice. Acquire sets acquired and calls AcquireMouseSource if isMouse. Unacquire clears acquired and calls UnacquireMouseSource. The destructor-like release path calls UnacquireMouseSource when the device is still acquired. For a non-mouse device, which here is probably the keyboard, Acquire and Unacquire just flip the flag and the release path touches no input source. Games that read keys through this device therefore get nothing. I'll mirror the mouse handling with keyboard source calls: an else branch in Acquire and Unacquire, and an else-if in the release path. That path only unacquires when acquired is still set, so a device that was never acquired, or was already unacquired, doesn't tear down the source twice.

The keyboard acquire and unacquire helpers probably need to exist or be checked elsewhere. They should tolerate repeated calls, since Acquire can be called on an already-acquired device. Treating every non-mouse device as a keyboard is an assumption I should confirm. A test should acquire a keyboard device and check that keystrokes arrive. It should then unacquire it, or release it while it is still acquired, and check that the source is released exactly once.